The stored-waveform window keeps its own set of cursor colours: one for the cursor lines and markers, one for the time and frequency read-outs, and one each for the CH1 and CH2 voltage read-outs, in both colour and monochrome mode. The live waveform window already has its own colours for the same things. Two separate definitions can drift apart, and then the cursors in the two windows stop looking alike. The stored window should take its cursor line and read-out colours from the waveform window's definitions, so both windows always show their cursors the same way.

Today this file defines three free functions after its anonymous namespace. cursorLineColor(colorMode) gives a warm tone (230, 200, 150) in colour mode and black otherwise. cursorTimeColor gives magenta in colour mode and light grey (192, 192, 192) otherwise. cursorChannelColor(colorMode, ch1) gives yellow for CH1 and cyan for CH2 in colour mode, and the same grey in monochrome. The stored-wave header declares all three under a comment about the overlay's colours. DisplayCursorM uses the time and channel functions for every read-out it builds. That covers the single-graticule layout, where line() appends the frequency, time and voltage texts, and the split layout, where each read-out gets an explicit QPoint in the upper or lower half.

The waveform window already answers the same question. Its wavereadouts.h has readoutColor, which takes a ReadoutColor kind (Time, CH1, CH2) and the colour mode, and its waveoverlay.h has a cursorLineColor. Keeping a second table here is the root of the problem. Nothing ties the two together, so any adjustment in one window silently leaves the other behind. I want one source and no copy.

The simplest fix is to delete the three local functions and their declarations, include wave/waveoverlay.h next to the wavereadouts.h include that is already here, and call readoutColor(ReadoutColor::Time, w.ColorMode) for the time and frequency lines. The voltage lines get readoutColor(ReadoutColor::CH1, …) or readoutColor(ReadoutColor::CH2, …). I could have kept the local names as thin wrappers around the wave functions. That would keep a parallel vocabulary alive for no gain, and the channel bool argument is less clear than the enum. The cursor lines drawn elsewhere in this file, probably through horizontalCursor and its vertical counterpart, can keep calling cursorLineColor by name. Once the local definition is gone, that name resolves to the waveoverlay.h function. I still need to check that its signature is a plain bool colour-mode argument, and that no namespace qualification is needed.

For edge cases, I have to confirm the waveform window's values against the ones being dropped, for both colour and monochrome mode. If they differ, the stored window's look changes, and that is intended by the task. I should say so rather than be surprised by it. The split-layout logic depends on upperY and lowerY, the Ch1TimeDiv/Ch2TimeDiv checks and the VoltDiv guards. None of that changes: only the colour argument in each append does. The single-layout path still only adds time lines when TimeDiv > 0, and voltage lines only for the shown channels.

Other work follows from this. The stored-wave header loses the three declarations. In their place goes a short comment pointing to waveoverlay.h's cursorLineColor and wavereadouts.h's readoutColor, and saying that the two windows' cursors look alike. Any other caller of the removed names, such as tests or other stored-wave code, needs a search and must be switched to the wave functions. The build also has to link the wave sources into whatever target builds this file, which probably already happens because wavereadouts.h is used here.

A test should pin down that, for both values of ColorMode, DisplayCursorM returns read-outs whose colours equal readoutColor for the matching kind. The frequency and time entries should compare against Time, and the CH1 and CH2 voltage entries against their channel colours, in both the single and the split layout. Where it is practical, the drawn cursor line colour should match the waveform overlay's cursorLineColor.